When memory runs out while an Assimp-parsed scene is turned into imported objects, the result is wrong. If the record array cannot be made, the user is told the file "is not compatible or it does not have any object", which is false. If a mesh's vertex, texture-coordinate or face array cannot be made, the program exits outright. If the model's own arrays cannot be made, the previously imported objects have already been freed. A shortage of memory should be reported as such, the open command should refuse cleanly, and the model that is already open should stay as it was.

Today `SceneToRecords` makes the record array with `NewImportedObjects(usable)` and returns false when it gets nothing back. `InstallAssimpScene` reads that false as an unusable file: it restores the previous records and shows the "not compatible" box. For each mesh, a failed allocation of `o.vertices`, `o.texCoords` or `o.faces` goes to `ExitIfAllocFailed0`, `ExitIfAllocFailed4` or `ExitIfAllocFailed1`, which by their names end the program. The `return false` after them is only a fallback. Separately, `InstallAssimpScene` calls `delete[] previous` first and only then calls `AllocateLoadedModel`. If that allocation fails, the old records can no longer be restored.

I'll make every shortage throw `ThrowAllocationFailure` with the number each exit helper used: 0 for the vertices, 4 for texture coordinates, 1 for faces, and 0 for the records too, which had no exit helper. That keeps whatever message those numbers map to. The import commands now run inside a wrapper, `RunModelFileRoad`, which catches standard exceptions, resets the model if its arrays changed, and reports the failure. So throwing is the right way to leave. Returning false would only repeat the misleading message, and a new return code would have to pass through every caller. The 3DS reader and the append path already make the same switch, so this file follows them.

The record array needs care. With `usable` at zero, a null result may be legitimate, so I throw only when `usable > 0`. The zero case still falls through to `return false` and the "no object" message.

In `InstallAssimpScene` I'll move `AllocateLoadedModel` above `delete[] previous` and wrap both it and `SceneToRecords` in a try. The restore sequence is `DropRecords` and putting back `previous`, `gImportedObjectRecordCount` and `gImportedObjectCount`. I'll factor it into one lambda so the false path and the catch path share it, and the catch rethrows after restoring. `gImportedObjectCount` is set before the throw, and the restore covers that. I still need to check that `DropRecords` frees partly filled records correctly when a later mesh fails. I also need to confirm that `AllocateLoadedModel` signals a shortage by throwing rather than exiting. Otherwise moving it inside the try protects nothing. `LoadedModel model` now has to be declared before the try, because it is used after it.

A test should force allocation failure at each point in turn: the record array, one mesh's vertices, texture coordinates and faces, and then the model's arrays. In each case it should check that the exception escapes with the expected number, that `gImportedObjects` and both counts equal their values from before the import, and that the old array has not been deleted. A scene with no meshes should still produce the "not compatible" message and return false without throwing.